The console's parameter model creates and keeps its own startup store. That leaves the application unable to hold one shared store that the link engine, an edit recorder and the console all work over. The store should belong to its caller, and the console and model should use the caller's store, so that edits flow one way through a single store.

Today Console takes the window, a commit sink and a prompter, and its ParameterModel fills its own store from StartupStore() in the constructor. The app-level design wants one store, owned by the app, with the engine over it, the recorder in front of the engine, and the model in front of the recorder. A store built inside the model can't be that one. So Console will take a ParameterStore& and pass it to the model, which keeps a reference instead of making a copy. I'm making the dependency explicit rather than adding an accessor to swap the store later, because later swapping would leave the model's store and the engine's store out of step.

The catch is lifetime. Every caller now has to own a store that outlives the console. In the test fixtures I declare the store just before the console, usually as StartupStore(), so it is built before the console and destroyed after it. This test file, the console fixtures, the screen-fit test and the harness that builds a bare ParameterModel all change the same way. The binding and tagging tests should behave as before when given a fresh startup store.